When a customer pays an invoice within the period and deducts the cash discount, the invoice stays open. The payment form proposes the full open amount, and ticking the discount box only records that the deduction was made. The shortfall still shows as open and can still be dunned. The invoice journal row is wrong too: for a 2 % discount on 11.90 it shows net 9.80 and gross 11.66 but tax 1.90, so the figures don't add up. A discounted payment in time should settle the invoice once, with nothing open or left to dun, and the journal row should balance to the cent. This must hold for credit notes as well.

Today `BookPayment` reads the typed amount and adds exactly that to `paid`. The comment there says so: the amount booked is what was typed, and the cash-discount box only records the deduction. The form builds its proposal from `total - paid` alone. A customer who deducts 2 % of 119.00 and pays 116.62 therefore leaves 2.38 open, and every later consumer (the open amount, the dunning check, the paid test) sees an unpaid invoice. The journal row for the same case has gross and net reduced by the discount but keeps the full tax, so it reads 0.00 + 1.90 + 9.80 against 11.66.

The cause is that the discount is never booked anywhere. One option is to teach each reader (open amount, dunning, journal) to subtract the discount whenever the box was ticked. I would rather book it: when the box is ticked and the discount has not yet been taken, the discount amount is added to `paid` together with the typed cents. `cashDiscountTaken` is then set so that a second ticked payment grants nothing more, and a later payment without the box never takes the discount back. After that, `paid == total`, and the open amount and dunning need no special knowledge of discounts. I pull this into `AddPayment` on the order head, keeping the existing overflow guard against the int32 range, so that it can be exercised without the form. I also pull the proposal into `ProposedAmount`, which subtracts the discount when it applies and is not yet taken, so the form and the test compute the same figure.

Credit notes have negative totals. A positive amount against one is refused with a message asking for a negative refund, and nothing is booked. Whether the discount amount carries the sign correctly for a negative total, so that a discounted refund also lands exactly on the total, still needs a look in the cash-discount helper. Part payments matter too: the discount is computed on the full total, not on what is still open, so a payment of part of the amount followed by a discounted remainder must still close to the cent.

In the journal, the row of a discounted invoice should show what actually came in as gross. Each tax should be cut by the discount rate, and net should make up the difference so that net + tax1 + tax2 equals gross exactly. That changes the expected tax in the "gross, cash discount" case from 1.90 to 1.86 EUR, with 11.66 and 9.80 unchanged.

A fixed example does not cover rounding across tax classes, net and gross pricing, line discounts and signs. So I want a seeded random test over a few thousand orders. Each order gets random lines in all three tax codes, a cash discount between 0.1 % and 5 % in tenths, sometimes gross pricing, and roughly a quarter as credit notes. Before any payment, the journal gross must equal `ComputeOrderTotal` and the parts must sum to gross. Then the test books a random part payment without the discount and checks that dunnability matches `total - paid > 1`. It then books the proposed remainder with the discount and requires `paid == total`, no dunning, a journal gross of exactly part plus remainder, and parts still summing to gross. Each tax must lie within 1.5 cents of its proportional share, and no message may have been shown to the user along the way.

Next to this, the payment tests need a case where 100 and then 16,62 against 119.00 at 2 % settle the invoice, and a trailing payment of 0 without the box leaves the discount taken. They also need a credit-note case that refuses a positive amount, leaves the file byte-identical, and accepts the negative refund.